A spreadsheet's child reader gets a wall-clock deadline per answer equal to its computed time budget, and twice that in processor time. On a busy machine, a healthy child that is starved of CPU can miss the wall-clock deadline and be reported as "could not be read in time". The wall-clock wait should be generous enough for a loaded machine. The processor-time cap should still stop a child that actually spins.

Today SheetChildLimits computes one figure in seconds: kSheetChildSecondsBase plus kSheetChildSecondsPerMebibyte per started MiB, capped at kSheetChildSecondsMax. It uses that figure directly as answerTime on the wall clock and sets cpuSeconds to twice it. That is backwards. The wall clock is the limit a busy machine eats into, while processor time is what the child really spends. A child doing honest work under contention hits the tight wall limit first. I make the computed figure the processor-time cap itself. The per-answer wall deadline becomes a multiple of it through a new constant, kSheetChildWallFactor, set to 3. The wall limit still ends a child that blocks or sleeps and uses no CPU. I also rewrite the header comment to describe these roles.

The wall limit grows to three times the figure, so the tests can no longer rely on the defaults being short. The old helper forced 300ms for every case. Now only the hanging case needs the short wait, and the others get a roomy 30s so they don't flake. The limits test should pin down that cpuSeconds equals the capped figure and answerTime equals kSheetChildWallFactor times it, at zero bytes, just over one MiB, and at the cap.